The colour map keeps two ways to produce its pixels. One builds a whole deduplicated picture in memory, and the other streams rows. Only the row-by-row path is needed. The whole-picture path and its data structure should go, leaving one simpler way to compute and paint the map.

Today Canvas::paintRows walks a PixelRows, which holds distinct lines plus a lineOf index per row, and hands each mapped row to paintLine. mapPixels fills that structure by running mapLines and copying every row that differs from the previous one. The callers that matter can feed mapLines' sink straight into paintLine, so the stored picture is extra memory and a second code path to keep in sync. I will delete paintRows, mapPixels and PixelRows, keeping the streaming mapLines as the one path. The header comments for mapLines and paintLine will absorb the wording they lose with mapPixels. I won't keep PixelRows as a thin wrapper.

The only piece still shared is the "keep the pixel underneath" sentinel, 0xFFFFFFFF. It becomes a free constant, kKeepPixel. paintLine, the map code's kNone, cellLines and the cell-map test must switch from PixelRows::kKeep to it. Any remaining users of PixelRows or mapPixels still need a look. Tests should pin that kKeepPixel pixels leave the image untouched, that other values are painted opaque, and that rows with y outside the image are ignored.